Some of the source is out of step with the project's formatting style. Trailing comments are padded to hand-picked columns, and some statements run past the line-length limit. Bring the files into line with what the formatter produces, so that later diffs carry only real changes and not whitespace noise.

In the err namespace, the error-number constants such as InvalidCall, NoCurrentRecord and ReadOnly carry trailing comments. These are padded out to a column farther right than the formatter would pick. Other files have the same drift. The Recordset::Impl members have comments aligned by hand. A few long calls and ternaries in the write-back code run past the limit on one line. Running the formatter over them would reflow everything at once, and that change would then get tangled with real edits. So I apply the formatter's output now, as its own pure-whitespace step.

Nothing here is meant to change behaviour. The values stay the same: 5, 3021, 3265, 3421, 3704 and 3251, and the hex codes after them. The comment text stays the same too, and only the spacing before each "//" moves. No test needs to change. The check is that the build passes and that the formatter, run again, reports nothing left to fix in these files.